In the DialogPlaceCentresWhenOffScreen test, the explanation for the (19800, 8200) case sits as a trailing comment on that one table row, apart from the screen and dialog sizes it depends on. The note should be folded into the header comment so the table reads cleanly.

The test sets a 28800 x 16200 twip screen and a 9000 x 8000 dialog in its header comment. It then lists stored positions and where the dialog should end up: kept when it fits, centred at (9900, 4100) when it does not. The row {19800, 8200} carries an inline note that it touches the right and bottom edges exactly. That note only makes sense alongside the sizes: 19800 + 9000 is 28800 and 8200 + 8000 is 16200. So it belongs in the header comment, which already holds those numbers.

I will append "at (19800, 8200) it touches the right and bottom edges" to the header comment and drop the trailing comment from the row. The case data stays the same. The neighbouring rows, (19801, 100) and (100, 8201), still pin the one-twip overflow on each axis. This is probably part of a wider tidy-up of the test sources, but nothing else in this file needs to change.